The reverb benchmarks only report steady throughput: how many seconds of audio it processes per CPU second. They say nothing about the one block that counts most for realtime safety. That is the block right after the reverb's structure changes, as when a preset switches between "Small" and "Large" and every delay line has to be cleared. At high sample rates those lines are large, so one slow block can cause a dropout that an average never shows. I want a benchmark that reports the slowest block around such a switch, at a normal and a high sample rate, with a steady-state figure beside it for comparison.

The benchmark file now times ZQReverb in fixed-size blocks over stereo noise, next to juce::Reverb and, when it is installed, dragonfly's Room reverb. Every figure is a throughput average of some kind. A structure change has to clear every delay line. The work is probably being spread over several blocks while the reverb stays silent: the accompanying test expects that no block clears more than clearEntriesPerSample times its length, and that isClearingLines() stays true until the lines are clear. An average over many blocks hides exactly the cost that spreading is meant to bound, so I need a measurement of the maximum block time.

Each benchmark iteration calls applyReverbType, alternating between 2 and 0, and then runs 300 ms of 256-sample blocks at the rate given as the benchmark's argument. I take the slowest block of the iteration and pass it to SetIterationTime with UseManualTime, with the unit set to microseconds. That makes the reported time the worst block itself and not a mean. I register the benchmark at 44100 and 192000, because the lines and the clearing work grow with the rate. Averages are the wrong tool here, so I do not add another throughput benchmark after a switch.

For the timer I use the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. On a busy machine the thread can be descheduled in the middle of a block, and wall time would then show a spike that has nothing to do with the reverb. This call depends on POSIX, which seems acceptable for this benchmark, but it is worth checking that the file is only ever built on such platforms. I copy the input from the existing noise buffers at a position that wraps with inputLength minus the block size, so reads stay in bounds. DoNotOptimize and ClobberMemory keep the output from being thrown away.

For comparison I add a steadyBlockUs counter. It averages only the second half of each iteration's blocks, by which time any clearing should be done. The worst block can then be read against a normal block. One edge case: at every registered rate, blocksPerIteration is well above one, so the second half always has blocks in it. Even so, I guard the division against a count of zero. The iteration starts at type 0, and after prepare the first iteration's switch goes to 2, so every iteration really does change the structure. Calling applyReverbType with the same type would probably not count as a change.

The benchmark measures cost but does not check correctness. The unit test beside it does that. It pins down that the first block after the switch is silent, that the entries cleared in it stay within the per-block limit, that the reverb stays silent until the lines are clear, and that afterwards its output matches that of a reverb whose lines were cleared in prepare().